The encoder and recording sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some long calls and initializer lists are wrapped by hand in different styles. I want these files to match the project's formatter output, so that reformatting no longer produces noisy unrelated changes in reviews. Behaviour must stay exactly the same.

In this file, util/file_error.h sits above util/date_time.h in the include block, so a sorted-includes pass flags it. The write_entry calls in title_step and gap_entry pack the entry number, previous time code and current or end time code onto one line, then put the text braces on the next. The formatter's style for a braced initializer that does not fit on one line is one element per line. I am running the formatter rather than fixing things by hand. The other encoder and recording files have the same drift: unsorted capture/ and util/ includes, constructor initializers that should go one per line, and split string literals such as "d\xE9" "connect\xE9". Doing it by hand would leave the next formatting run with more to change.

Only whitespace and include order change. The string literal concatenations stay identical, including the "\xE0" and "\xE9" escapes, and the order of fields in the entries stays the same. Reordering the includes could expose a header that quietly relied on an earlier include, so that probably needs a build to check. No new test is needed. The existing subtitle-output tests should still pass unchanged.